The main window carries the whole HID plumbing and the recording step itself. It holds the backend, the main-thread poster and the controller, the per-item device list, the monitor notifier and a raw current-device pointer. It also composes and appends recording lines in place, next to the pacer. This makes the device link and recording hard to test and hard to change. The window should only present state: which counter is connected, what keeps it from the user (missing access, or another program holding it), and recording outcomes. Device listing, locking and recording should live in reusable pieces.

Today TFMain owns HidBackend1, HidPoster and HidDeviceController1 as unique_ptrs. It keeps ListBox1Devices parallel to the list box, a HidMonitorNotifier, and a raw CurrentDevice member. DestroyHidDeviceController has to tear all of that down in a careful order: readers first, then check-ins, then controller, poster and backend. Access problems arrive as an errno stored in CounterOpenError and go through ReportCounterAccess. The window is doing the session's bookkeeping. It also only knows one kind of obstacle, missing access, and has no way to say that another program holds the counter.

I want one owner for all of this. A CounterSession would hold the backend, the devices listed, the counter, its lock and the framed write. The window keeps a single Session pointer. CurrentDevice becomes a const accessor that asks the session, so nothing on the window can dangle across a device change. The enumerate handler receives a const SessionDevice& instead of a raw THidDevice*. The session then owns device lifetimes and the window just fills ListBox1. I could keep the controller and wrap it a bit more. But the ordering logic would still sit in the window's destructor path, and the tests would still reach into HidBackend1. The tests should reach the backend through Session->Backend() instead.

The state reporting changes shape. Rather than storing an errno, ShowCounterState reads the session after a device change or a freed lock. ConnectionsSeen records the connection count it last saw, so it can tell a new connection from a repeat. NoAccessReported now means the counter was last found unusable, for any reason, and it still limits the stderr report to once. CurrentAccessHint covers both the access hint and the program holding the counter, in the active language. ShownAccessHint remembers what panel 0 currently shows. That lets a later refresh, such as a language switch, redraw or clear only its own hint and not something else. Edge cases: the counter vanishing while a hint is shown; a lock being freed without any device change; a language switch while a hint is up.

Recording gets the same treatment. RecordFramePacer and RecordLine go away in favour of a LineRecorder. RecordingTick asks it via OnChannel4Frame with the period index, the Recording flag and ChannelReadings. It then maps the outcomes. NotDue, Waiting and Written continue. OpenFailed shows IDS_6 and stops. WriteFailed shows IDS_6 but continues, as before. The window only supplies RecordingTarget(): path, chosen columns and DisplayDecimals. The recorder can probably take that through a callback, so the line always reflects the current checkboxes. I need to check what Waiting means in the recorder and that it never silently drops the file error.

The include of RecordPacer gives way to measure/qt/LineRecorder.h. The forward declarations shrink to CounterSession, SessionDevice and THidDevice. The SendReport comment now says "the counter" since there is no CurrentDevice member anymore. The implementations in MainDevice.cpp and the constructor, where Recorder is created, need to follow. So do tests that used CurrentDevice as a field or cast HidBackend1.

Tests should pin down a few things. Before the event loop runs there is no current device. After a scan the list shows the simulated counter, now with its serial number in the label. CurrentDevice() has a running reader. Unplugging clears it and keeps the last readings. Replugging restores data. The config tests should confirm that framed writes still reach the simulated counter through the session. Recording should write at the chosen period and report open failures as before.